With a long delivery interval set on a streaming response, pacing breaks down. A stream at a model's ordinary pace gathers more than a handful of events during one window, so the next batch looks like a burst and the consumer goes back to being woken for every event. Also, shortening the interval mid-stream should take effect right away, not after the longer window ends. Deliveries should stay about one per interval at any interval length.

Today `StreamChannel::take` counts a batch as paced only when it holds between one and `kPacedBatch` events. Only a paced batch, with a non-zero `quiet`, sets `m_quietUntil` for a quiet window. `ResponseStream::drain` repeats the same size test to decide whether to start `m_quietEnd`. That fixed bound suits short intervals. With a longer one, a steady stream fills the window past eight events. That batch is then treated as a burst, the quiet ends, and the next events arrive one by one. Raising the constant would hide real bursts at short intervals. I'll scale the bound instead with the window the batch actually gathered over, at `kPacedEventsPerSecond` times the last quiet window, and never below `kPacedBatch`. I'll remember that window in `m_lastQuiet` and reset it to zero whenever no quiet follows. That way a batch after an empty take or a burst is judged by the plain bound.

The channel should decide once, under its lock. So `Batch` gets a `paced` flag, and `drain` uses it rather than repeating the test, which keeps the two from drifting apart. `setDeliveryInterval` also needs care. Lowering the interval while a long quiet timer runs should fire that timer at once, so the shorter windows take over. Tests should check that a long interval still hands events over about once per interval, all of them and in order, with the end arriving promptly. They should also check that shortening the interval mid-stream speeds up delivery straight away.